The import command-line program lets the Firebird engine shut down inside the process exit handler, after main has returned. The editor and the test runners do the same. The engine should end at a controlled point in main, once its connections are closed. Buffered output should be flushed first and the exit code kept.

Today main selects the engine root, builds the text streams, and returns ImportProgram's result directly. Anything the Firebird client still holds is torn down only in the process exit handler. At that stage static objects and the stdout and stderr streams may already be half-destroyed, so the shutdown order is hard to predict. By the time ImportProgram::run returns, its connections are closed. That makes it the natural point to end the engine explicitly. I keep run's result in a local, flush both QTextStreams so no output is lost behind the shutdown, and then pass the code through one shared finishing call so the exit status is unchanged.

The same edit belongs in the editor's StartUp::run and in both gtest mains, which makes a shared helper better than code repeated in each place. Some runs never touch the database, for example usage errors. So FbApi gains a flag that is set when provider() is first reached, and the helper can probably skip shutdown when it was never reached. A test should check that the exit code passes through unchanged and that a run that never uses the engine exits cleanly.